When a running window gets command-line arguments as texts, any path whose bytes were not valid UTF-8 has already been turned into replacement characters. Today such an argument is quietly encoded back into a different name, so the job would act on another file. It should be refused instead, with a clear message telling the user to run the command in a terminal.

The QStringList overload of CCommandLineRequest::Parse turns each argument into bytes with QFile::encodeName and hands the byte vector to the std::string overload. For a path that was never valid UTF-8, the text already holds U+FFFD in place of the lost bytes. encodeName can't restore them: it produces bytes for the replacement character, which is a different, usually nonexistent name. Worse, it might match some other real file. So the lossy conversion happens upstream, and nothing here can undo it. The only honest option is to refuse. I check each argument for QChar::ReplacementCharacter and return Error with a message that quotes the argument and suggests running from a terminal, where the byte overload gets the raw arguments.

One edge case is a user whose file name really contains U+FFFD. Here I can't tell that apart from lost bytes. Refusing it costs little, because the terminal path still handles it. I also update the header comment on this overload so it says such arguments are a usage error. A test should feed a QStringList holding U+FFFD and expect an error naming that argument. It should also feed plain UTF-8 arguments and expect them to parse exactly as before.